The "no stream" convention, where a missing image or audio stream reads "N/A" in its text, is repeated as literal string comparisons in several places. Readers like the preview, the conversion conditions and the datecode sort key should all ask one shared check so the convention cannot drift.

In TaviFichier::Build, ImageText becomes "N/A" when there is no video stream and AudioText becomes "N/A" when there is no audio. A few lines later, DatecodeKey is set to "ÿ" when both texts equal that literal. Other readers repeat the same comparison: Tviewdm::OpenRecord fills facts.hasImage and facts.hasAudio with it, and the RecompresserDV2 condition in the conversions does too. If anyone changed the marker in one place, the others would silently disagree.

I give the class a constant, kNotAvailableText, plus HasImage() and HasAudio() accessors. Build writes the constant and then asks the accessors for the datecode key. Because the marker text stays "N/A", the displayed texts and the sort key behave as before. The ExtraireAudio condition still compares AudioText with "N/A" directly and probably ought to use HasAudio() as well. A test should check that a file with neither stream gets DatecodeKey "ÿ", and that a file with only one stream does not.